kavro-engine can only serve positions to the game over the network, or relay them to an outside engine that speaks the tournament text protocol on stdin/stdout. It cannot itself speak that protocol. That means kavro-arena and tournament managers cannot run our own move chooser as a contestant. I want a `--protocol` mode with no network that plays our moves over stdin/stdout. An optional millisecond budget should still be accepted and honoured.

Today main treats the first argument as the budget whenever it is not exactly "--pbrain". It parses it with ParseBudget and falls back to Usage on failure. Anything after that must be "--pbrain" followed by a command, or we print usage. So "--protocol" given alone would be fed to ParseBudget and rejected. I want the budget test to become "does not start with '-'", so any flag is left for the later checks. Then "--protocol" must be the last argument, which is checked as next + 1 == argc; otherwise it falls through to the --pbrain check and gets usage. The new ServeProtocol lives beside RunBridge and is declared in the shared header. It plays ChooseEngineMove on stdin/stdout.

One subtlety: a tournament manager normally sets the time per move through INFO timeout_turn. If the user typed no budget, kDefaultBudgetMs must not silently override that. So I track whether a budget was given and pass 0 when it was not, meaning "follow the tournament". An explicit number still caps the thinking time. The usage text and the header comment at the top of the file need the new form too. Tests should pin down several cases. A bare "--protocol" passes 0. "500 --protocol" passes 500. "--protocol extra" gives usage. "abc --protocol" still gives usage through ParseBudget. The existing "--pbrain cmd" and plain budget paths behave as before.